When a large JPEG opens, the view has to wait twice: first for the decode, then for the copy of the picture fitted to the view, which is only reduced once the whole picture is finished. On a machine with more than one core, that reduction could happen while the picture is still decoding. The fitted copy should then be ready when the decode ends. It must be identical, pixel for pixel, to the copy the view would make from the finished picture, for every EXIF orientation. It should be skipped wherever it cannot be guaranteed correct.

Today the decoder reads scanlines straight into the target image, or places them through TTurnedRows when the EXIF orientation turns the picture. Only after that does the loader's FittedCopy run ScaleForView over the finished bitmap, keyed by its cacheKey. The area reduction therefore sits serially after the decode, on the same thread. For a multi-megapixel JPEG that is a noticeable extra step before the first fitted frame. Meanwhile the reduction's input is already final row by row long before the decode finishes.

I want a reducer that takes the picture while it is being written and produces each target pixel as soon as all of its source pixels are final. With orientation, the picture does not always fill from the top. A turned decode can complete rows from the bottom or columns from either side. So the reducer has to accept progress from any of the four edges: rows for Top and Bottom, columns for Left and Right. Each call gives the depth that is now final. A row-only fitter would cover just the unturned case.

I also do not want to approximate with a quick Qt scale of partial strips. The loader adopts the decoder's copy in place of its own, so the result must equal ScaleForView exactly. Otherwise a picture would look different depending on which path made its copy. The reducer works in place on the target's memory and is used by one thread at a time. The helper work runs on another core, so in Decode the turned rows and the fitter are reset before the fresh image can go away.

Several cases have to fall back to the old path. CMYK is converted to RGB only after all rows, so the fitter is not started for it. When colour management converts the decoded picture to sRGB, the copy was made from the old colours and is dropped. The reducer is not Valid for an enlargement or for anything but RGB32, and then the caller fits the finished picture as before. Small pictures are not worth a helper, which is what the fitter's Worthwhile check is for. On a single-core machine the copy probably stays null. The options' Fitted output is cleared at the start of every decode, and the decoder's stored copy is cleared at the start of every LoadFromFile, so a stale copy never survives. The loader's preview and full-image stages both need to pass the view's FitArea and take the copy after loading.

The first test pins the reducer down in isolation. It uses a pseudo-random 997 by 613 RGB32 picture. It compares the incremental result against the whole-picture AreaReduce for three targets: 301 by 185, 996 by 612 (nearly no reduction) and 7 by 5 (huge blocks). It runs each from all four edges, with uneven step sizes so blocks straddle step boundaries. The part not yet written is filled with magenta garbage, so reading any pixel early would change the result. The same test also checks that an enlargement and an ARGB32 source are rejected.

The second test goes through DecodeJpeg. It encodes a 3001 by 1339 gradient and wraps it with each of the eight orientations. It asks for a copy fitted to 1920 by 1080 and compares that copy with ScaleForView of the decoded image at FittedSize. Where only one hardware thread exists, it expects a null copy instead. This covers the orientation plumbing between the turned rows and the fitter end to end.